The copy-and-load benchmark measures Compact V2, MBTiles and GeoPackage, but not PMTiles, which the tool can now write. PMTiles should be benchmarked too. Its copy is slower by nature, because it sorts and deduplicates, so it needs its own goal: within 2x of Compact V2's copy time, against 1.5x for the databases. It has no load-rate target. The summary should show each destination's own target and whether it was met, so a run shows at a glance which formats are within bounds. The header comment should say the same.

Today the benchmark copies zoom 9 from a Compact V1 source into each entry of kTargets, then does random single-tile loads from each. Summary prints every figure against the first entry, Compact V2. The targets are hard-coded. Every copy except the baseline's is checked against 1.5x, through a pointer comparison with kTargets[0] and a literal "target 1.5x" string. Every load except the baseline's is checked against 100,000 tiles per second, wall and CPU, again by checking that the entry is not the first. So "not the baseline" stands for "has a target", and that stops being true once a destination needs a different threshold or none at all.

PMTiles is that case. Its copy has to sort and deduplicate, so 1.5x is the wrong bar; 2x is. Its loads go through a directory lookup and not a database query, so the 100,000/s figure, which is really a goal for the SQLite-backed formats, should not apply. I could add a string comparison on the name inside Summary, but that spreads knowledge of each format through the printing code. It is better to move the targets into the table. tagTarget gets a CopyTarget ratio, where 0 means none, and a LoadTarget flag. The baseline gets 0.0 and false, MBTiles and GeoPackage get 1.5 and true, and the new pmtiles entry pointing at world.pmtiles gets 2.0 and false. Its CreateLayout is nullptr, since as a single file it is made by the copy itself.

Summary then prints "(target %.1fx: met/MISSED)" only when CopyTarget is above zero, and the newline is written separately. The load line adds its wall/CPU verdict only when LoadTarget is set. The baseline still prints no verdict on either line, so its output should stay the same. The MBTiles and GeoPackage copy lines keep the same wording, because %.1f of 1.5 gives "1.5". The ratio counters in state.counters still go out for every entry, and PMTiles now gets its own.

Some things need a look. The rest of the benchmark, including the copy runner, the cleanup and the load loop, has to handle a .pmtiles path. Probably it goes by the file name from the table, but if the loader or copier keys on a format name somewhere, it needs a PMTiles case. The header comment also needs to state the split targets, and I'll update it too.

There is no separate unit test here. The check is a run of the benchmark. The summary should list four destinations. PMTiles should show a 2.0x copy verdict and no load verdict. The two databases should keep their 1.5x and 100,000/s verdicts, and Compact V2 should show none. The copy of world.pmtiles should also be confirmed to hold every zoom-9 tile, or the load timings mean little.